The Win32 and Qt dialogs each carry their own copy of the logic that hands user actions to the dialog behaviour, ignores control changes made by the behaviour itself, and closes the dialog on Accept or Cancel. The copies have already drifted apart. One shared behaviour is wanted for both toolkits.

Today CWin32Dialog holds a reference to the IDialogBehaviour and an m_bInBehaviour flag, set through a local CFlagScope during OnInit, OnCommand and OnDoubleClick. It uses Forward, ForwardDoubleClick and Apply to map EAfter onto EndDialog with IDOK or IDCANCEL. CQtDialog repeats all of this almost line for line. The copies already differ: Qt drops a posted double click once the dialog is hidden, and Win32 does not. I could extract just the flag guard, but the guard, the dispatch and the EAfter mapping always go together. So I am moving all three into a toolkit-neutral CDialogRunner. It takes the behaviour, the view and a callback that ends the dialog with accepted or rejected.

The header drops the behaviour reference, the flag and the three helpers, and gains m_runner. The runner is declared after m_view, so the view it refers to already exists when it is built. The Win32 end callback reads m_view.Window() only when it is called. Win32 now passes IsWindowVisible into DoubleClick, so it should probably get the same hidden-dialog check as Qt. Tests should check four things: commands raised while the behaviour runs, including during Init, are ignored; Accept and Cancel reach the callback with true and false; Stay does nothing; and a double click on a hidden dialog is dropped.